Across the test suites, the places that just let time pass so any stray signal, process start or request can show up are written as a wait on a condition that never comes true, with a timeout. It reads like a real wait that is expected to fail, which hides what the test means. It also forces readers to guess whether the timeout is a deadline or a deliberate pause. I want these pauses expressed plainly as "let the event loop run for this long". The durations and the checks that follow must stay exactly as they are.

In this repair test file, four tests pause by calling waitFor with a lambda that always returns false and a timeout of 400, 500 or 600 ms. The return value is thrown away. These are "nothing more happens" checks. After the first finished signal, the test waits and then expects finished.size() still to be 1, or fake.starts() to still hold one entry. In the two proc-root cases, ZAVMO_PROC_ROOT points at a missing directory for 600 ms, and then one test checks that no tool started and the other that nothing finished. The pause itself is what is being tested: events must get a chance to be processed, and the later assertion must see none.

The problem is only about how the code reads. Every suite repeats the same idiom. A reviewer sees an ignored waitFor result and may think an ASSERT is missing. I will use the settle helper from logictest, which several other suites also pick up through using declarations. It states the intent directly and takes the same millisecond count. I am not replacing the pauses with waiting on a concrete condition. There is no positive event to wait for, because the point is to prove an absence. So a fixed pause that keeps the event loop turning is the honest form. I am also not switching to a plain sleep. These tests depend on queued signals and timers being delivered, which a blocking sleep would not do. Whether settle pumps events the way waitFor does still needs a look.

Each duration stays as it is (500, 600, 400, 400, 600), and so does every assertion around the pauses. This file already calls waitFor unqualified and presumably brings in the logictest names already. The suites that only had "using logictest::waitFor" need "using logictest::settle" added as well.

Nothing new needs testing. The existing tests should behave the same. What matters is that each pause still lets late signals arrive before the count checks, so a regression that fires finished twice would still fail.